F1 should open the manual page for the window that has focus: options, schedule, file groups, rescue floppy and first-run setup each get their own page or section. The first-run setup has no manual page yet, and other windows or message boxes should land on the main page.

The help test walks the manual's pages, checks that every link and the stylesheet resolve, and expects six pages. The first-run setup now asks for a home folder, a floppy image and a program folder on the machine, and no page explains it. I'll write a seventh page, start.html, with a firstrun section, and raise the count to 7. The walk also checks the new page's links and stylesheet.

F1 needs a window-to-page mapping, which I'll route through helpContextOfWindow and helpPage. frmOptions goes to options.html. frmSage and frmStartUp share options.html#schedule, since both set up scheduled runs. frmCustFiles2 goes to groups.html, frmFormat to rescue.html, and frmFirstRun to start.html#firstrun. An empty name or a window with no page of its own, such as frmMsgBox, falls back to main.html rather than to nothing. The test should pin each pair exactly, including the anchors and both fallback cases, and name the window when a pair fails.